The catalogue tab tests, and several other admin and help-tab tests, reach straight into the forms' generated designer classes. They include the generated ui headers and go through each form's `ui` member to reach buttons, line edits and combo boxes. The tests are therefore tied to how each form builds its widgets, and they keep that member open to outside code. I want the tests to drive the same widgets by their object names only, with no generated headers included, so the forms can keep their UI internals private. The tests should check exactly the same behaviour as today.

Right now each catalogue tab test opens by binding `Ui::CatalogueTab &ui = *tab->ui` and then clicks `ui.BitBtn43`, types into `ui.Edit45`, and so on. To compile, the file has to include the generated header for the catalogue tab form, and the tab has to expose its `ui` pointer to the test. The clearing, help-tab options and operators tests do the same through `TFormqcsj`, `TFormzxbz`, `TFormmmxg` and others. Some reach in with `dynamic_cast<TFormqcsj &>(d).ui` or `f.ui->Edit1` inside dialog callbacks. The behaviour these tests check is fine. What bothers me is the coupling. Every form whose widgets a test touches has to leave its designer object reachable, and every test pulls in uic output it has no real reason to know about.

Every widget the tests touch already has a stable object name from the form file: BitBtn43, BitBtn44, Edit45, Edit50, Edit67, Edit103, BitBtn64, BitBtn65, BitBtn123, BitBtn124, cbxs, cbdjh, GroupBox30, Edit213, BitBtn151, SpeedButton1. The help-tab test also already uses `findChild<QGroupBox *>(name)` for the group boxes. So looking widgets up by name under the tab or dialog is a proven path. I'll use a small typed helper, `named<T>(parent, "name")`, that finds a child of type T with that name. I'll call it everywhere instead of the `ui` fields. Inside dialog callbacks the parent is the dialog itself, `&d`, so the cast to the concrete form class goes away where only widgets were needed.

I could keep the casts and add public accessors per form, but that swaps one kind of coupling for another and makes every form grow test-only API. Calling `findChild` raw at each site would work too, but it would repeat the `T *` spelling everywhere. It also needs one place to fail loudly. The helper should not hand back a null that then crashes somewhere unrelated. It should stop the test clearly, naming the missing widget or the wrong type. That is the main edge case. A misspelt name or a wrong type, say asking for a QPushButton where SpeedButton1 is really a QToolButton, must fail loudly instead of passing quietly. So I have to pick the type per widget carefully: QPushButton for the BitBtns, QToolButton for SpeedButton1, QLineEdit for the Edits, QComboBox for cbxs, QCheckBox for cbdjh, QLabel for the dialog labels.

Lookup is recursive, so names must be unique within the parent I search from. Inside the catalogue tab the Delphi-style numbering probably keeps them unique. Names like Edit1 and BitBtn1 repeat across dialogs, though, so those lookups must be scoped to the dialog and never to the tab. Calling the lookup again at each use costs next to nothing and keeps each line self-contained. I'm not caching pointers in locals.

With the generated headers gone, each test has to include the Qt widget headers it now names directly. That means QLineEdit and QPushButton here, plus QToolButton, QLabel, QCheckBox and QComboBox in the others. The operators test still reads some widgets through its shared `u()` accessor, and I'm leaving that alone for now. After the tests stop touching `ui`, I can look at whether the forms' `ui` members can become private. That has to be checked form by form.

Nothing the tests assert should change. The same messages, row lists, combo items, cleared boxes and question counts stay pinned down. If the renamed lookups click and type into the very same widgets, every expectation holds exactly as before.